The test harness's virtual display can start an X server and report its DISPLAY name, but tests cannot close the application's main window the way a user does with the window manager's close button. Without that, nothing can test what happens when the main window is closed, such as whether the app keeps running, returns on a second launch, or quits cleanly. We need the display helper to ask a window, identified by the decimal id xdotool prints, to close politely, and to report whether the request went out.

At the moment VirtualDisplay only owns the X server process. It starts it, exposes name() as ":12"-style text, and kills it in the destructor, sending SIGKILL and then waiting up to ten seconds. The harness drives windows through xdotool, but there is no polite close. xdotool can kill or unmap a window, but that is not what a close button does. A window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the application decides what to do. To exercise the app's own close handling I have to send exactly that message.

I'll use xcb directly instead of another xdotool call. Opening a short-lived connection to name_ keeps the method const and self-contained. A unique_ptr with xcb_disconnect ensures the connection is released on every early return, and another with std::free owns the intern-atom replies. I intern both atoms with only_if_exists set to 0. If either comes back as XCB_ATOM_NONE, or the connection has an error, I return false. The event has format 32, the window parsed from the decimal id with stoul, type WM_PROTOCOLS, data32[0] set to WM_DELETE_WINDOW and data32[1] set to XCB_CURRENT_TIME. I send it with propagate off and an empty event mask to the window itself, which reaches the client. Success means xcb_flush returned a positive value, so "sent" is all it promises, not "closed". A malformed id would make stoul throw, but ids come from xdotool, so I accept that.

The AppUnderTest side needs mainWindow(), found by height, and closeMainWindow(). The latter re-sends the close request within a 20-second budget and waits up to 2 seconds each round. A window still initialising on a loaded machine may ignore the first request. A test should pin down that after closeMainWindow the main window disappears, and that the app then behaves as intended.